Pixel-data encodings are passed around as bare numbers: 0 for native, 1 for PNG, and a stray 2 that the write path accepts. Readers have to guess what each literal means. The values need readable names that document what each encoding is, and the meaning of 2 should be stated.

Today PixelEncoding is a plain int32_t, and the header comment says only "0 native, 1 PNG". Everywhere else the code compares against literals. `pixel_is_foreign_encapsulated` tests `src_encoding != 1`, `enter_data_set` sets `pass_encoding` to 0 or 1, and `_write_pixeldata` handles `from == 2` by copying natively with no explanation. Transfer syntaxes already have a named enum (TS_IMPLICIT_LE and the rest), so I am adding a matching enum in the header: PE_NATIVE = 0, PE_PNG = 1 and PE_UNUSED = 2. Each gets a comment. Code 2 is produced by nothing here, and a source carrying it is copied natively. I keep the typedef as int32_t and only add names, so existing values and struct layouts are unchanged.

I will then replace the literals in the pixel writer, the reader and the re-encoding pass. While doing that, I will switch the syntax comparisons such as `ts <= 0` and `ts > 2` to the TS names or `ts_is_explicit`. Behaviour must stay identical, so the existing round-trip tests covering native and PNG pixel data in both directions should pass unchanged.